When the P2P client cannot join its peer group, the warning always starts with "tavolex:". The client serves both programs, so the other program's users see the wrong name. The warning should name whichever program is actually running.

Today P2PClient::joinFailed writes a one-time warning to stderr, guarded by _joinFailureSaid. The warning gives the group name and either the interface address or "the LAN interfaces", and it begins with the hard-coded prefix "tavolex:". The client is shared by both programs, so the prefix is wrong whenever the other one runs. I could pass a program name into the client's constructor, but that means touching every construction site just to fix one message. Instead I'll use glibc's program_invocation_short_name, which is declared in <cerrno> and holds the basename of argv[0], the name the program was invoked by. The catch is that this is a GNU extension. That is probably acceptable for where this builds, but it is worth checking.

The rest of the message and the say-once behaviour stay exactly as they are. The existing test, AJoinThatFailsIsSaidOnceAndTriedAgainEverySecond, compares against a literal that starts with "tavolex:". Under the test runner the prefix becomes the test binary's name, so the expected string must be built from program_invocation_short_name, and the test file also needs <cerrno>. The test should still check that the message appears exactly once and contains 192.0.2.1.